The attract-mode demonstration still runs on shared global state. It has a global replay and the global game record's attract flag, camera, mouse fields and pick state. When it solves its level it runs the won screen in a nested modal loop. That makes it hard to reason about and to test, and it does not fit the screen stack that the playing and celebration screens now share. The demonstration should own its replay, view and timing, and take input from the frame it is given. It should leave to the main menu exactly once. It should clean up its level, fonts and theme when it goes.

Today a free function, BeginDemonstration, records the shuffle while starting the level and hands it to a file-level g_replay. If the start fails, it replays an empty ShuffleRecord. The screen's Event and Update bail out unless g_game.attractMode is set. Update clears the global pick fields and drags the shared camera from g_game.mouseButtons and the mouse deltas. It steps the global replay and, once the board is ready, calls CheckDemonstrationWords. That function prints the solved level and runs the demonstration-won screen through RunModal. Unless that modal loop reports kClosed, it calls ReturnToMainMenu. Draw goes through DrawPlayingBoard(false) and DrawTopBar, which both read globals.

The trouble is the nested loop and the shared state. The celebration runs inside the demonstration's Update, so the outer frame is suspended mid-call. The attract flag has to be checked on every entry point, because nothing else stops a screen that is already leaving from reacting. The other screens now take a Game reference and push onto Flow(). So I will make the demonstration do the same. It will hold m_game, its own m_replay and m_view, and the last FrameTime and Pointer it was given.

Setup moves into the constructor. I bracket the start with Host().CaptureLevelStarts(false) and then true, probably so that the demonstration's level start is not treated like a player's. The caller picks a level that exists in the set, so a failed start can only be a theme that would not load. I send that to EndAfterFailure instead of silently replaying nothing, which matches what PlayingScreen and Game already do. Update takes the pointer and drags m_view within kDemonstrationLimits. Mouse-down zoom goes to m_view.WheelZoom. Step advances the replay and calls UpdateLevel, and Draw uses DrawLevelBoard with the view's pose and the stored time. The top bar now comes from m_game.Bar().

The main edge case is ending twice. A key-up while the won screen is up, or on the frame the level is solved, must not return to the menu twice. One m_ending flag guards it. Event ignores everything once it is set. Update only keeps m_time and m_pointer current, so drawing does not freeze, and skips the replay. End() returns early if the flag is already set. When HearFormedWords reports the last word, I print the message as before and set m_ending. Then I push a CelebrationScreen of kind kDemonstrationWon with a callback that calls ReturnToMainMenu(true). The celebration pops itself through its own End guard, so the menu return happens once, from the callback. The old kClosed early-out does not carry over as such. How a window close reaches this screen is now the flow's job and still needs a look.

Leaving has to release what the start took. Leave frees the bar's fonts, calls EndLevel, frees the level theme through the game, and resets the model view and lights, the same as PlayingScreen::Leave. Elsewhere, the StepDemonstrationReplay and CheckDemonstrationWords callers and the code that used to build the screen from BeginDemonstration have to move to constructing it with a Game and a level. The header needs the new members and the includes change from the old global headers to Game, PlayingScreen and Lights.

A test should pin down a few things. A key-up ends the screen once, and a second key-up does nothing. A mouse press while ending is ignored. Solving the level pushes exactly one demonstration-won celebration, and when it pops the game returns to the main menu once. Update while ending still advances the stored time without stepping the replay. Leave ends the level and frees the theme. A level whose theme fails to load ends the game rather than running an empty replay.